The test sources are laid out by hand, so they drift from the project's formatting rules. Trailing comments are padded into columns, short calls are wrapped early, and includes are out of order. Reformat them to match what the project's formatter produces, without changing any behaviour, so later diffs stay small and nobody has to hand-align code again.

This is a purely mechanical pass. In this test file the case table in ForecastsFromTheRateSoFar pads its trailing comments with runs of spaces so they line up in a column. The formatter wants a single space before each comment instead. The portChoices call in ComPortsFirstThenEveryDetectedDevice is broken across two lines even though it fits within the line limit, so it joins onto one line. Nothing else in the file should move. The numbers in the table must stay exactly as they are, including the 64-bit product case, because they are what the test checks.

The same formatter run touches the sibling files too. It drops the column alignment in the DetectedPort struct, sorts the includes in the link test, and packs the ComOpen case array onto fewer lines. It also rewraps the dialog test helpers and the whileModal lambda. I'm not adding a dedicated test, because the point is that no behaviour changes. The existing suites should still build and pass unchanged, which shows the reformat touched only whitespace and layout. Rerunning the formatter afterwards should leave every file unchanged.